The string tests for IQarnUtilities point to file-utilities.vbs to explain why the plain trims, document numbers, sprintf1 and simple path splitting matter. Yet the table for the one-text methods never checks the most ordinary inputs. RemoveExtension is only tried on a trailing dot, free text and null. GetNameByPath is only tried on a folder path, a forward-slash string and null. A regression in the everyday case, such as a file name with an extension or a full path ending in a file, would go unnoticed. I want the tests to cover these cases themselves, without relying on comments about an outside script.

The test OneTextMethodsSplitPathsAndEscape drives each Method1 pointer through a table of input and expected output. Some of its rows are routine: GetExtension on ".fil" and on a path whose folder has a dot. Other rows are only edge cases. For X (RemoveExtension), the rows are "FILE." giving "FILE", "some Text" left alone, and null giving null. For N (GetNameByPath), the rows are a path ending in a backslash giving an empty string, "a/b" passed through unchanged, and null giving null. Nothing checks that a normal name loses its extension, or that a normal full path yields its last part. The comments above this test and above TwoTextMethodsTrimPadAndFormat say these simple uses are "also" exercised by file-utilities.vbs. That is a claim about another file. The tests do not check it, and it would not catch a break here.

I will drop both comments and put the plain cases into the table instead. "parts.bak" should become "parts" under RemoveExtension. "C:\\a\\parts.csv" should become "parts.csv" under GetNameByPath. I will place them next to the existing rows for the same method, so each method's cases stay together and the table is still easy to scan. Another option is a separate test for the routine cases. That would split one method's behaviour across two places, and the table already handles any input and output pair.

The expected values need care. RemoveExtension cuts at the last dot, going by "FILE." becoming "FILE", so "parts.bak" with a single dot leaves no ambiguity. GetNameByPath gives an empty string for a trailing backslash and leaves a forward-slash string whole. So "parts.csv" after the final backslash is the plain reading. I need to confirm both against the implementation before relying on them. The checks in TwoTextMethodsTrimPadAndFormat, including the cut for sprintf1 at the buffer of format + argument + 2048, stay as they are. Only its comment goes.

Other test files are being tidied at the same time, with local helpers giving way to shared ones. That work is independent of this table and needs nothing from it. The new rows should pin down the everyday behaviour that a script, or any caller, depends on most.